A device's power item and its page always draw the device the same way, whether it is on its cable or working through its receiver. Only the small receiver badge on the selector item changes. The power item's picture, and the page's drawing of the device where it has one, should show the device as it is actually connected. They should keep up when a keyboard moves between cable and receiver.

Today CDeviceOptionUI::ShowReceiverMark only shows or hides the "device_receiver_mark" child. It is visible for a keyboard or mouse (kind 1 or 2) that WorksThroughReceiver, and it gets its image lazily. It already runs at the right moments: in ApplyImages, in AttachDevice, and in OnRefresh, where a keyboard may have switched from cable to receiver. Nothing else follows the connection. The item also has no handle on its device page, so it cannot reach that page's body. I'll broaden the method into ShowConnection instead of adding a parallel hook at each call site.

After the badge, ShowConnection tells the device's power item which connection to draw. Then it sets the page's "device_body" image from DeviceBodyFor. The item needs a stored m_page, set by a new SetDevicePage setter that also refreshes. Whoever builds the pages probably needs to call that setter, which still needs a look. There are edge cases to handle: no device yet, no page, no paint manager, a page without a body, and an empty body image. The image is set only when it differs. A test should pin down that, per product, the power picture and the body carry the expected file, are visible, and actually paint at double density. A wired keyboard should have no body.